The eleven fixed-range MTRR addresses are typed out by hand in several test files. The fixed-range tests have a `kFixedMsrs` array, the reset tests have a `FixedMsrs` array, and the property test has an inline list. If one copy is mistyped or falls out of date, the tests stop agreeing without warning. I want a single test-side list that every test uses. It must be written out independently of the module's own table, so that the tests cannot inherit a fault from the code they check.

Right now this test file defines its own `kFixedMsrs` array: 0x250, 0x258, 0x259, then 0x268 through 0x26F. It uses the array in three places: `SetUp` fills every fixed register with WC, `EveryFixedRegister` builds an expected trace of writes, and `RequestRepeatsStepsUntilTheLengthIsUsed` reseeds the registers before each case. The reset tests carry the same values under the name `FixedMsrs`. The property test's `Prepare` loops over an inline initializer list of the same eleven values. Three copies leave three chances to disagree.

The obvious alternative is to use the module's own table, the way the register-dump parser uses `mtrrmap::kFixedMsrs`. I don't want that here. If that table dropped or misordered a register, the expected traces would drift the same way and still match. So I'll keep a literal list, move it to the shared test header next to `Trace` and `Concat`, and name it `kFixedRangeMsrs`. A comment there will explain why it is written out rather than borrowed. The order matters, because the traces compare writes in sequence, so the list stays in address order, exactly as it is now.

In this file I'll delete the local array and point all three loops at `kFixedRangeMsrs`. The reset tests and the property test get the same substitution. `kAllWc` and `kDefType` stay local. The values don't change, so no test's expectations change. The existing tests, passing unmodified against the shared list, are the check that the consolidation is faithful.